Tests of the drawing app's automation link cannot make the app slow to answer. Today every call is read and handled as soon as it arrives, so client-side timeout and waiting behaviour cannot be exercised. The test hook should be able to delay the next call by a chosen number of milliseconds, like a busy program.

Right now ReadCalls loops while the connection is not waiting on a selection and a line is available, parsing and dispatching each call at once. The only test members, TestInput and TestState, answer immediately, so nothing can make the app look busy. I want a one-shot delay: a TestBusy application call, and a "busy" event in PlayTestInput, each setting busyNextMs_. When ReadCalls sees a positive delay, it marks the connection held, stops reading, and schedules a QTimer that clears the hold and resumes reading. std::exchange resets the delay so only one call is delayed.

The timer must not touch a connection that has dropped. SetCall already searches connections_ for a weak_ptr, so I will factor that search into WeakOf and use it in both places. A held connection has to stop the loop just as waiting does. Tests should check that the next call's reply arrives only after the delay, that later calls are not delayed, and that a disconnect during the hold causes no crash.